Every context currently creates a private temporary directory for each device record as soon as it is initialised. For the default table of 16 that is acceptable, but large tables make and remove thousands of directories that never hold a file, and this dominates the cost of creating and releasing a context. A record should get its directory only when something actually needs it. Deleting a device should remove its whole directory, not just the configuration file, so that the next device in that record starts clean and never sees the previous owner's values.

Right now Device_Init calls Device_MakeDirectory for every record during Kavrel_InitialEx, so each record gets a directory and a config_path whether or not it ever uses them. Device_Free removes the config file and the tree when the context is released. Kavrel_DeleteDevice only removes config_path, and it does that after in_use has been cleared. That leaves two problems. The per-record directory cost grows with the table size, not with actual use. And a deleted device's directory stays in place with whatever else sits beside the config file, such as a leftover config.ini.tmp. There is also a short window in which the record is already free but its file has not yet been removed, so a new owner could probably race with that removal.

Device_EnsureDirectory already exists and gets called on paths that write files, so laziness is mostly a matter of dropping the eager call from Device_Init. I considered keeping eager creation and making it cheaper, for example one shared parent with subdirectories made on demand. But the lazy path already exists, and the layout does not need to change. The header comment on the directory field should now say that directory and config_path are empty until Device_EnsureDirectory fills them, and empty again after a delete.

For removal I want one helper, Device_RemoveDirectory. It takes the device lock when one exists, removes the tree if directory is set, and clears both directory and config_path. Device_Free uses it. The separate OsRemoveFile is unnecessary because removing the tree takes the file with it. Kavrel_DeleteDevice calls the helper after the transports are released and before in_use is cleared under queue_lock. That ordering means the record's next owner always starts without a directory and makes a new one. Clearing the strings matters, because otherwise Device_EnsureDirectory would probably see a non-empty path and reuse a directory that no longer exists.

There are edge cases. If the directory cannot be made, for instance because TMPDIR points at a regular file, the call that needs it should fail with the file error. Here that is 0x80060308, and directory must stay empty so that a later call can succeed once the environment is fixed. That depends on Device_EnsureDirectory leaving the field cleared on failure, which I should confirm. Records that were never used simply have nothing to remove. The helper checks device->lock because Device_Free may run on records whose lock was never created.

Other code that reads directory or config_path and assumes it was set at initialisation still needs a look. Any such reader should go through Device_EnsureDirectory first. Getters such as Kavrel_GetSysInfo on a fresh device should report that the value is missing, not crash on an empty path.

Tests should pin down several things. After Kavrel_Initial, all 16 records have empty directory and config_path, and their defaults (http_port 80, timeout 60000) are still set. On a context created with Kavrel_InitialEx, the first Kavrel_SetSysInfo creates a directory with no group or other permission bits and a config.ini inside it. A repeated Device_EnsureDirectory keeps the same directory, and a second device gets a different one. Kavrel_DeleteDevice removes the directory even when an extra file is present and clears the field. A device recreated in the same record does not see the previous value. Kavrel_Release removes the directories of devices that are still in use. A separate test covers the unusable TMPDIR case and checks recovery once TMPDIR is restored.